When an EMF firmware load fails, the failure report gives no detail about how far it got. Users should see whether the data transfer had begun, whether the boot loader went silent, and how many blocks it acknowledged out of the image's total. That tells a dead link apart from a transfer that broke partway.

Today Program ends a failed run with a bare session_.ReportFailure(). By then the loader knows whether transferBegun_ was set and how many blocks the sender has moved. It also knows whether the last event was a silence. None of this reaches the report. I want to pass transferBegun_, a silence flag, the count of blocks taken and image_.blockCount. The signature of ReportFailure on the session side has to change to accept them, so that part still needs a look.

The silence flag is set in Silence(), but only once the transfer has begun. It clears on a version answer and on any bytes read in TransferData. The block count is taken centrally in Perform from sender_->BlocksSent() - 1. A SendEot or Done step counts as every block taken. Retries restart the sender, so I keep the maximum across attempts with std::max. That keeps the count from shrinking after a resync.

Tests should pin down three things. A data phase that stalls midway should report the highest acknowledged count, and report the boot loader as silent. A CRC mismatch after EOT should report all blocks taken. An entry that never answers should report the transfer not begun and the loader not silent.